The failure-reporting routines end the process themselves: reporting an error exits with status 1, and the last-resort report exits too. That leaves the driver's own exit path unused whenever a run fails, so the caller cannot decide how the process ends. Reporting should only write the report. The run should then end through the normal exit with a failure status, and terminate handling should still end with the runtime-error number.

Right now ReportFailure (both overloads) and ReportCurrentError are [[noreturn]]: they write the report, the extra CR LF, and end the process with status 1. LastResortReport writes the 29-byte "Runtime error NNN at XXXXXXXX" line and ends the process with its number. RunProcess catches everything and calls ReportCurrentError, so its final platform::ExitProcess(kExitSuccess) is only reached on success. Whatever ExitProcess does on the way out is skipped on every failure.

I want the report functions to write and then return. ReportFailure becomes a plain void function. ReportCurrentError returns the status the run should end with, kExitFailure, which is probably the same 1 the old comment named. RunProcess keeps a status that starts at kExitSuccess, sets it from ReportCurrentError, and passes it to ExitProcess. I could have kept the exits and added a hook, but returning the status keeps one exit path with one owner. LastResortReport becomes WriteLastResortReport and only writes. The terminate handler then ends the process with the number. kRuntimeErrorNumber leaves this header, so the handler and any other users of that number still need a look. In the implementation I also drop the unwind-based frame walk along with its includes and the linker symbols.

The test helper ReportOf currently relies on the report ending the child process. It has to call std::_Exit(ReportCurrentError()) instead, so the child ends with the status the report returns, and the 98 fallback is only reached when raise() throws nothing. The tests should pin that the returned status matches want_status for program errors, bad_alloc and foreign exceptions. They should also check that the report text is unchanged and still written once.